The main window shows only the program version and the current folder path. None of the folder's contents appear, so the user cannot see which entries are there or which one is selected. The window should list the names of the folder's first entries under the path, up to 14 of them, with the selected line marked. The parent-folder entry should read "..". An empty or not-yet-loaded folder should show no entries and must not crash. Separately, PrintCenter should no longer be defined in this file, since the text functions now have their own home.

Right now ActivateQuembryWindow fills the background and a header bar, writes PROGRAM_VERSION and CurrentDir with TAP_Osd_PutS, and syncs. Nothing reads myfolders, so the user sees a path and no files. The file also defines PrintCenter locally. That function now belongs with the other text functions declared in ui/Text.h, and the shared header already points there instead of declaring it. So I drop the local definition. While I am at it, I move the lib/lib.h include into alphabetical order.

For the listing, I read the entry count from myfolders[CurrentDirNumber] and treat a null folder as zero. I loop lines 1 through 14 and fetch each record with FileSlot, skipping any slot that comes back null rather than dereferencing it. Each row sits at 100 + 30·line. When line equals chosenLine, I first fill a highlight box from y − 2 with height 26. An entry whose attribute is ATTR_PARENT is drawn as ".." instead of its stored name.

I deliberately use the firmware's TAP_Osd_PutS here rather than the application's text helpers. Those helpers keep a conversion buffer that is not given back when the image is unloaded, and a comment at the call site records that choice. I don't handle scrolling past 14 entries. The window simply shows the first lines, and a selection beyond them gets no highlight.

A test should cover several cases. A folder with more than 14 entries draws exactly 14 rows. Only the chosenLine row gets the highlight box. A parent record renders as "..". A null folder pointer or a null slot draws no row and does not fault.